Saving and loading a record's short text lines copies the characters one at a time in both directions. I want plain whole-block copies instead, so the code is easier to read, while record bytes and loaded lines stay exactly the same as today.

Today PutText writes the length byte and then loops over `line.len` characters, casting each to `std::uint8_t`. GetText reads the length and then loops over all of `sizeof line.text`, taking slot bytes below the length and writing '\0' at and after it. Each of these per-byte loops is really a block copy. For PutText, one copy of `line.len` bytes after the length byte does the same job. For GetText, one copy of `line.len` bytes and then a zero fill of the rest of `line.text` keeps the zeroed tail. A char-to-uint8 copy at the byte level keeps the bit patterns, so records keep their layout. I only need to add `<cstring>`.

There is one edge case. The old read loop was bounded by the buffer size, so a stored length larger than `sizeof line.text` could not overrun it. The new copy trusts `slot[0]`. If that length is ever too large, the copy runs past the buffer and the size of the zero fill wraps around. I still need to check whether anything upstream keeps the length within the buffer. Tests should cover a write-then-read round trip, a zeroed tail after a shorter line, lengths of zero and of full capacity, and what happens with an oversized length byte.